The fake toolkit header used by the tests carries an include it doesn't need, and its prompt handler and member declarations are wordier than necessary. Tidy it up so the test double is shorter and easier to read, with no change in behaviour.

The fake's prompt method records the prompt and title, then returns the front of the answers deque and pops it, or an empty u16string when the queue is empty. The early return plus the manual front/pop is more ceremony than the logic needs. I can choose the answer with a conditional (front, or u"" when empty), pop only if the queue is non-empty, and return the chosen value. That keeps both cases the same: an empty queue still returns an empty string and still records the prompt and title. The include of string probably comes in anyway through the Toolkit header, since u16string is used in the overridden signatures. I'll confirm that before dropping it.

I'll also merge the three u16string vectors into one declaration, put dispatches and waits on one line, and realign the trailing comment on dispatchCost. None of this changes any member's type or initial value. Existing tests that queue answers or rely on the empty-answer default should pass unchanged.